When a TAB-separated text export cannot be written, the user is told only that the file could not be created. The message should also give the path and the reason, such as a full disk or a refused permission. Tests should be able to make an export fail without replacing the writer.

Right now WriteExportTextFile returns a bare bool. It calls writeFileAtomically without asking for the error text. A file-local writerSlot lets tests install an ExportTextWriter through SetExportTextWriter. The result is that callers can only show a generic message. A test that swaps in the writer also skips the real temporary-file and rename path, so it never exercises it. The files module now gives writeFileAtomically an error string and a cannotCreateMessage builder, the same way the address dialog uses them. I'll make the export return std::optional<std::string>: nullopt when the file was written, otherwise the full message to show.

I'll drop the writer seam completely. The files module's WriteFault can fail any write whose path contains a given part after its temporary file is made. That is more faithful than a replaced std::function. The header loses <functional> and gains <optional>. Every caller of WriteExportTextFile and SetExportTextWriter probably needs to change: callers test the optional and show the string, and tests switch to WriteFault. A test should check three things: a failure under something like ENOSPC returns a message naming the path, the old file survives, and no temporary file is left.